In the font preferences view, the font button and the two colour wells do nothing when clicked, so a user cannot change a style's font, text colour or background colour. Clicking each should open the matching picker and save the choice. Cancelling should leave everything as it was.

Today FontPrefsView builds its three labels, font button and two ColorWells, and refresh shows the record's font name and colours. Nothing is connected to the buttons' clicked signals, so the view can display the record but never edit it. I want the choosers to go through the project's Dialogs interface rather than calling QFontDialog or QColorDialog directly. That way ScriptedDialogs can answer them in tests, and MessageBoxDialogs shows the real panels. So the constructor takes a Dialogs reference and keeps it, which means every place that constructs the view needs a look.

The font action starts the panel on fontWithScale(1.0F). It keeps the whole returned font and takes family, bold and italic from QFontInfo, because that reports the face actually found. If pointSizeF is not positive, for example a pixel-sized font, the size falls back to QFontInfo's value. The two colour wells share one helper that takes the FontPrefs getter and setter as member pointers, which avoids two copies of the same code. Each action returns early if there is no record or if the panel is cancelled. Otherwise it writes the record, updates the font button's text or the well, and emits fontPrefsChanged. Tests should pin down that a cancel leaves the record untouched and emits nothing, and that each panel opens on the current value.